In StandardScsiDevice::Inquiry, the guard that rejects an Out-direction INQUIRY sits crammed onto one over-long line, unlike the neighbouring checks. It should be laid out the same way as the surrounding code so the function reads consistently, with no change in behaviour.

Inquiry first rejects a CDB where bit 0 of byte 1 is set or byte 2 is non-zero. It then rejects a command whose direction is ScsiDirection::Out. Both return Check with kIllegalRequest and kAscInvalidFieldInCdb. The first check spreads its return over its own lines. The direction check packs the condition and return onto one line that runs well past the width of the surrounding code, which makes the second check harder to scan. I'll split it so the return sits indented under the if, matching the style nearby. I considered folding it into the earlier condition, but that merges two unrelated rejections and alters the structure. Leaving them separate keeps the intent of each guard visible.

This is purely a layout change. The condition, the sense key and the ASC stay exactly as they are, and the flow into InquiryData and CopyIn with cdb[4] is untouched. No tests need to change. Existing coverage of an Out-direction INQUIRY returning illegal request should keep passing unchanged.